Saving a large model in the binary "ver3data=4.0b" format is slow and memory-hungry. The whole file is assembled in one string before anything is written, and every number goes out one byte at a time. Reading the large line and triangle sections is similarly slow. Big models can take a long time to save and may need as much extra memory as the file itself. Saving should pass the file on in large pieces without ever holding all of it, and both saving and loading should be faster. The bytes written must stay exactly the same as they are now.

Today `ByteWriter` appends to a `std::string`. Every multi-byte value goes through `PutLe`, a loop that shifts out one byte at a time and appends it with `+=`. `PatchI32` overwrites a four-byte length placeholder afterwards, again byte by byte. The reader's `GetLe` reassembles values the same way, and `F64` goes through a `uint64_t` on top of that. So the encoder depends on having the whole output in memory, because it has to go back and patch lengths. Both directions pay a per-byte loop on the hottest paths, and most of a file is made of doubles.

I start by moving the byte order into two helpers, `StoreLe` and `LoadLe`, plus `StoreF64` and `LoadF64` for doubles. On a little-endian host, as decided by `__BYTE_ORDER__`, they become a plain `memcpy`. The shifting loop stays as the fallback on other hosts, so the encoding is the same everywhere. On top of these I put a small CRTP base, `LittleEndianOut`, that provides `U8`, `I16`, `I32`, `F64` and `Raw` for anything with `Put(bytes, n)`. This way the string writer, a counter and a streamer share one set of primitives and cannot drift apart.

Streaming rules out patching, because the bytes are gone by the time the length is known. I could buffer each section and write it once it is complete, but a single section can be most of the file, so that saves little. Instead I add `ByteCounter`, which only advances `Pos()`. The binary writer then probably runs twice: once counting, to record every section and sub-block length, and once streaming, writing those lengths up front. `ByteWriter` keeps `PatchI32`, now through `StoreLe`, for any caller that still builds in memory.

`ByteStream` holds one 1 MiB block and hands each full block to a `std::function` sink. A `Put` that fits is copied in. Otherwise `PutLarge` flushes, then either hands a piece of at least a block directly to the sink or starts the fresh block with it. `Pos()` is `passed_ + used_`, so it agrees with the counter at every point. If the sink refuses a piece, `ok_` becomes false and stays false, and the `&&` keeps the sink from being called again. `Flush()` reports that state, so the caller has to check the final `Flush()`. For the fixed-size line and triangle records I add `Reserve(n)` and `Commit(end)`, so a record can be encoded straight into the block. `Reserve` flushes when `n` does not fit, and `n` must be at most `kBlockBytes`. The records sizes are far below that.

On the reading side, `GetLe` and `F64` switch to `LoadLe` and `LoadF64`. I also add `Take(n)`, which returns a pointer to the next `n` bytes and advances past them, or returns null without moving when they do not fit in `Left()`. The binary reader can then decode a whole record from one bounds check. The encoder of the binary format has to become a template over the output type and gain the layout of lengths. Those call sites, and the reader code that adopts `Take`, still need a careful look.

Tests should pin down that streaming gives exactly the same bytes as `ByteWriter`, including when writes land exactly at the block size, cross a block boundary, or exceed a block. `ByteCounter::Pos()` must equal the final size. A sink that refuses once must make `Flush()` return false, and the sink must not be called after that. `Reserve` at a nearly full block must flush first. `Take` past the limit must return null and leave the position alone. Round trips of negative `I16` and `I32` values and of doubles, including NaN bit patterns and -0.0, must come back unchanged.